AuthorizationExecuteWithPrivileges starts the tool by forking the caller. In a process with a large heap and many threads, that copies far more than a short-lived launch needs. I want the tool started without duplicating the caller, and nothing the caller can observe should change. The tool must start with no signals blocked or ignored, and the caller's own mask must be left alone. A tool that cannot be executed must still return errAuthorizationToolExecuteFailure, with the stream left null and no child left behind. Launches from many threads at once must each get their own stream.

Today the tool is launched with a fork. A `Launch` struct is built beforehand because a forked child of a threaded process may only make async-signal-safe calls. It holds the path, argv, the tool's end of the socket pair, the write end of a close-on-exec failure pipe, a `maxFd` for closing descriptors where close_range is missing, and an empty signal mask. If exec fails, the child writes errno down that pipe with `reportAndExit` and exits with 127. It works, but fork copies the page tables of the whole caller. That cost grows with the heap and is paid on every launch.

I plan to use a middle process that shares the caller's memory, the way a vfork child does: clone with CLONE_VM and CLONE_VFORK on a stack of its own. It starts the tool with posix_spawn and exits at once, and the calling thread reaps it. I don't call posix_spawn directly from the caller, because that would make the tool the caller's child. The existing test insists the tool is not a child of the caller, and that nothing is left to be reaped. With the middle gone, init adopts the tool. glibc's posix_spawn also reports a failed exec as its return value, so the hand-rolled failure pipe can go. The local `Fd` class gives way to the project's shared descriptor type.

Signals are the subtle part. The middle runs in the caller's memory with the caller's mask, and the old code reset the tool's mask explicitly. The spawn attributes now have to do that: set an empty mask, and return every signal that was ignored to its default disposition. The test blocks SIGUSR1 and SIGTERM and sets SIGHUP to SIG_IGN. It then runs /bin/grep for the SigBlk and SigIgn lines of /proc/self/status and expects both to be all zeros. After the call it restores the old mask and captures the mask as the launch left it. SIGUSR1 and SIGTERM must still be set and SIGINT must not, so the caller's mask is its own again. I expect the launch will probably block signals around the clone, and that restore is what this pins.

Failures need their own test because the reporting path changes entirely. I cover four cases: a missing path, a plain file with mode 0644, an empty file with mode 0755, and a folder. The empty file has no #! line. posix_spawn does not fall back to a shell the way the p-variants do, so it must fail rather than run. Each case is tried two ways. In the first, the stream pointer is preset to a non-null sentinel, and it must come back nullptr. In the second, no stream is requested. Both must return errAuthorizationToolExecuteFailure, and afterwards `hasNoChild` must hold, so neither the middle nor a half-started tool lingers. The temporary folder is made under TMPDIR or /tmp and cleaned up afterwards.

Concurrency is the other risk. Several threads may each build a middle process on its own stack and set up descriptors at the same moment. If one launch's socket end were not close-on-exec, it could be inherited by another thread's tool. That tool would then hold the stream open, or the streams could cross. The test runs eight threads, each launching /bin/echo ten times with a word naming its thread and iteration. Each thread's collected output must be exactly its own words in order, and no child may remain once all threads are joined.

The test file needs signal.h, sys/stat.h and the thread header. The existing argument-and-descriptor test stays as it is and still checks that the tool sees only descriptors 0 through 3.